The code layout is inconsistent across the tree. Some lines run past the column limit the other files follow, and closing-namespace comments have uneven spacing before the `//`. Bring this file in line with the project-wide formatting style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In `MessageBoxPrompts::showMessage` the `QMessageBox` constructor call packs the icon choice, `caption(kind)`, the text, `QMessageBox::Ok` and the parent onto two lines. The first of these is longer than the column limit the rest of the project is being wrapped to. The closing `} // namespace pgx::launcher` uses a single space before the comment, while the convention being applied everywhere uses three. The fix is purely a matter of layout. I keep the conditional on the first line, move the remaining arguments to an aligned continuation line, and widen the spacing before the trailing namespace comment.

I am not touching `askPassword` or the console fallback, because their lines already fit. This should be produced by the same formatter configuration that is reformatting the other sources, not by hand, so every file agrees. No test is needed beyond confirming that the build still compiles and the existing prompt behaviour is unchanged. Running the formatter in check mode afterwards should report nothing left to fix.